Writing a boot sector file to a real disk with the B command, or a whole image with R, trusts whatever the drive reports. Some disks accept a write, report success and then keep nothing, or keep the sector with a bit flipped, and today nothing tells the user. I want an opt-in /V switch, accepted on the command line and in the environment text, that checks the disk really holds what was written and fails with a clear message if it does not. Without /V, B and R must print and do exactly what they do now.

Today WriteBootSectorToDisk takes only the source path and the drive text. It opens the disk, writes sector 0 from the first 512 bytes of the file, and closes it. On success the device sees "Open", "Write 0", "Close" and only kBProgress is printed. It does report an open failure, a short or missing source file and a write-protected disk, but a write the drive accepts and then loses looks exactly like a good one. CopyImageToDisk for R has the same blind spot. So both need a way to say "verify", and the parser needs a g_verifyWrites flag set by /V, /v, /Verify and also /V19, while "/B|/V" must still take "/V" as the file name.

My plan is to add a third boolean parameter, verify, to WriteBootSectorToDisk. Existing callers, tests included, pass false and their call sequences and output stay the same. With verify on, I close the disk once the write is done, open it again, read sector 0 and compare it with what I wrote, then close it. I reopen instead of reading back on the handle I wrote through because a read on that handle could be answered from what the system still holds in memory and never reach the media. Closing makes the system write its copy out, so the fresh read shows what the disk actually kept. On the fake device the expected calls are "Open", "Write 0", "Close", "Open", "Read 0", "Close".

Failures need care. A dropped write, a corrupted write and an unreadable sector 0 all end as one failure, printed after the normal progress text as "Can't verify Real disk." with no sector number, since only one sector is involved. R probably names each failing sector instead. If the second open fails, I report it the same way as a first-open failure, with the same lines, and I must not close a handle I never got. Every successful open still has to be matched by exactly one close.

The fake device needs to model this. I need droppedWrites and corruptedWrites, where the write returns TRUE but the disk keeps nothing or has one bit flipped. I also need failReopen, where every open after the first fails. opens should count only the opens that succeeded. Close with a null handle should do nothing, as a real device would. The Run helper can then check one plain rule: closes equals opens. The old special case for failOpen goes away.

The tests should pin down three things. First, a verified B succeeds on a good disk, prints only kBProgress, produces the full six-call sequence and leaves the pattern in sector 0. Second, each of the three disk faults makes B return false and print kBProgress followed by "Can't verify Real disk.". I can loop over pointers to the three fault sets and reset the device between rounds. Third, a failed reopen returns false with kBProgress followed by kOpenFailureLines.

I also need to update every existing WriteBootSectorToDisk call in these tests to pass false, including the S-then-B case that calls it outside Run. CopyImageToDisk gets matching treatment for R, with its own verify progress text and a message for each sector. The option-parsing cases need the new verify field, and existing positional initialisers shift to make room for it.